The two benchmarks each build their own "English-like" input text with a separate generator. One has a longer word list, punctuation and seed 42. The other has a shorter list, no punctuation, seed 7 and a different line-break rule. Their figures therefore measure different text, and any fix to the generator has to be made twice. I want both benchmarks to draw their English text from one shared, deterministic source. The substitution benchmark should keep its tr comparison and its mixed non-ASCII text. The cipher-window benchmark should still be able to ask for text as one single line.

Today the substitution benchmark defines `median`, `englishLikeText` and a namespace-scope `englishWords` list in its anonymous namespace. `englishLikeText` seeds `QRandomGenerator` with 42, adds a comma or period on roughly one word in twelve, and breaks a line once it grows past 70 characters. The cipher-window benchmark has its own `englishText(size, lineLength)`. It uses seed 7, a shorter vocabulary and no punctuation, breaks at `lineLength - 8`, and treats 0 as "never break". Both truncate to exactly `size`. I plan to move the generator and the word list into a shared header under a `BenchText` namespace. The substitution file can then pull it in with a using-directive, and `median` probably moves there as well, since that file still needs it.

The merged `englishLikeText` needs an optional line-length argument so the one-line runs keep working when they pass 0. The default should match the current roughly-70-character lines. I'm exposing the word list through a function, `englishWords()`, rather than a header-level constant. `mixedWords` is a namespace-scope constant built from it during static initialisation, and a function-local static makes that order safe. So I must change `mixedWords` and the tr case to call `englishWords()`.

Several edge cases matter. The tr case writes `text.toLatin1()` and checks that exactly `TextSize` bytes were written, so the shared English vocabulary must stay pure ASCII. The truncation to `size` has to stay, because both callers rely on exact sizes. The cipher-window benchmark's input will now differ (larger vocabulary, punctuation, another seed), so its timings won't line up with earlier runs. That is accepted. A quick check should confirm several things: the same arguments give identical text, the length always equals the requested size, a line length of 0 yields no newline, and no line runs far past the requested length.